The command-line interface offers three overlapping ways to read arguments: a second-argument getter, an argument count, and the full list. Every host and fake implements all three, and they can disagree. The interface should be reduced so the list is the only source of truth, and the host tests should still check argument two and the count.

Today PosixCommandLine keeps argument2_ and count_ beside arguments_, filling them from argv separately. Win32CommandLine works out its count with a loop that stops at 3 and at the first empty argument. FakeHost has an argument_count override with its own fallback rules. Each of these can drift from what Arguments() returns. Since Arguments() already holds everything, I'm dropping Argument2 and ArgumentCount from every implementation: Posix, Win32, the preview and invoked wrappers, and the fake. Argument1 stays for now. Callers that used the removed calls probably need checking and moving to Arguments().

In the Posix test I'm deriving both values from Arguments(). The second argument is all[1] when the size is greater than 1, otherwise an empty Text. The count is the size cast to int. The cases should still cover no arguments, an empty argv entry, and more than two arguments, so the list's size matches argc minus one.